The button-face painting test checks the same corner colours twice: once at the top-left corner and again at a mirrored point, with identical expected values for all five states. Trim the duplicate so the test stays lean and easier to maintain.

The test PaintsEachStateWithItsPalette walks a table of named points, each with coordinates and one expected colour per state across five states. "corner shade 1" at (1, 1) and "corner shade 1, mirrored" at (73, 21) expect exactly the same string, "196,177,140 33,85,132 33,85,132 33,85,132 33,85,132". The mirrored point probably sits at the opposite corner of the face, but it adds no new colour or state to check. Other test files are being trimmed in the same spirit: redundant cases are dropped, and related assertions are folded into one.

I will simply delete that row and leave the loop and the other points as they are. The edge, edge shade, "corner shade 3" and "cut corner" rows still cover each palette and the transparent cut corner. I am not touching any painting code, only the table. What the test must still pin down is that every state paints each sampled pixel in its own palette colour, and that the cut corner stays unpainted.